kiss2bmp can turn a doll's chosen set into BMP or PNG files, plus a report and a snapshot. It cannot produce something a person can open in a browser and play with. Users want a `--page` option that also writes a web page beside the report, named like it (NAME.html), along with PNG pictures of every cel of every set. Combinations that make no sense should be refused before anything is written, each with a clear message. These are `--page` with `--format bmp`, and `--page` with `--check`. The tests should pin both the new refusals and the `--check` output as it will read.

Today the conversion run writes only the chosen set's images, in BMP by default or PNG on request. `RunOptions` carries the format and an optional snapshot path. The command line accepts `--set`, `--cnf`, `--format`, `--snapshot`, `--open` and `--check`. The usage-error table in this test already covers empty names, a bad format, `--cnf` outside an archive, and `--check` given an output folder.

A playable page needs more than the chosen set. It needs a picture of each cel in every set the configuration defines, each in that set's palette group. I want the pictures that belong to the chosen set to remain the run's ordinary images. Pictures from other sets get the group added to their name, such as body.g2.png, so they cannot collide with the chosen set's images. The same cel file, palette and group should be written once and shared. That means keeping a map from that triple to a picture index, plus the set of image names already written.

I don't want the conversion library to depend on the web code. So `RunOptions` gets a `std::function` that builds the page text from a `DollPage`, and the command line plugs `PlayPage` into it. That is cleaner than a plain boolean, which would force the conversion to know HTML. The page only makes sense with PNG images, so `--page` switches the format to PNG. An explicit `--format bmp` is a contradiction and gets the usage error "--page shows PNG images: not --format bmp". `--check` writes nothing, so combining it with `--page` gets "--check writes nothing: no page". Both checks sit with the other usage checks, before any output exists.

The page links to its images, so their names must become safe URLs. I'll use '/' between folders and UTF-8 (converting from Shift-JIS on Windows). Every byte except ASCII letters, digits and "-._~/" is percent-escaped, so no file name can end the page's text. Cel decoding and writing moves out of `ConvertCel` into a helper that leaves the decoded image in `run.image`. The page can then take its opaque runs without decoding the cel a second time.

Walking every set changes the order in which cels are visited. The `--check` listing follows the configuration walk, so its order moves as well. In the sample, BACK.CEL now comes after HAT.CEL rather than third. The same holds in the zipped doll's expected text, where it comes after the ambiguous HAT.CEL line and before the unnamed entries. Probably the walk now visits the chosen set's cels first and only then the ones other sets add. The expected strings in `ChecksADollAndChoosesItsConfiguration` have to follow that. The "two.cnf" expectations do not change.

The test should pin the two new refusal messages exactly. It should also confirm that, like every other row in that table, nothing is written to the folder, which the existing loop already checks. The `--check` expectations should pin the new order, so a later change to the walk shows up. A separate test should cover the page itself: its file name beside the report, the group-suffixed names for other sets, and the escaping of awkward names.